When the Windows installer is launched by double-click, Windows opens a console for it, and that console stays open behind the message box. The installer should leave its console before the box comes up, and a test should guard this so it does not come back.

Right now the installer tests run the program, find its message box by polling EnumWindows, click OK, and check the exit code, text and icon. Nothing records whether the program was still attached to a console at the moment its box was showing. A double-click gives the program its own console, and if it stays attached, that window sits behind the box. I want the test to catch the moment the box appears. At that point run_setup should look at GetConsoleProcessList for the test process and check whether the child's id is in it. It should also save that answer in SetupOutcome as an optional, because a test process with no console cannot tell either way.

The new test runs --uninstall and expects exit code 0 with on_console_with_box false. The test has to make sure it really has a console first. If GetConsoleProcessList returns 0, I call FreeConsole and then AllocConsole so the check means something. The helper returns nullopt when the list is empty or longer than the 64-entry buffer instead of guessing. The installer itself probably still needs to call FreeConsole before showing the box, and I need to check that.